When the sound server is missing, frozen, or slow to say whether it has an output, a keypress sound can hold up the key's letter. The letter can wait for as long as an opening or closing call allows. A key's sound should wait only briefly for the device, and even more briefly for the server's answer, then go on without the sound. Tests also need a way to make the server hang.

Today openDevice calls audioMayStart directly on the opening thread, and nothing outside can tell whether the job is still waiting on that question or has moved on to SDL_InitSubSystem and the device opening. On the waiting side, a Need that meets an Opening job waits until the deadline for that move. A Need that meets a Closing job is capped at kLongestClose. Neither case can react sooner when the server is simply not answering. To let the waiting side stop early, I give openDevice and startOpeningJob a way to be told how to ask the server. A null value means audioMayStart, so a test can pass a function that blocks.

I also mark the job as asking while that call runs. I set the flag in startOpeningJob before the thread starts, so a waiter never sees a false "done asking" in the gap before openDevice gets going. openDevice clears it as soon as the answer comes back, whatever that answer is. The flag is an atomic because the waiter reads it from another thread without taking the job's lock. The thread lambda captures the ask function by value; it is a plain function pointer, so the copy stays valid after startOpeningJob returns. A test should pin down two things. A blocking ask lets a sound give up after the short ask wait while the opening stays under way. A quick ask clears the flag and the opening goes on to the device as before.